When a name table is read from a stream, the first use of one name fills a block of 64 slots, even though on opening usually only the container's own name is needed. That makes opening do more work than it has to. Make a single lookup fill far fewer neighbouring slots, keeping the lazy, blockwise filling and the one-arena layout as they are.

Today a table read from a stream keeps the stream's strings in m_text. Slots 1 to m_lazyEnd - 1 are filled on first touch, a whole block at a time. The block size is 1 << kBlockShift, with kBlockShift at 6, so 64 slots. At() checks m_blockBuilt[(slot - 1) >> kBlockShift] and builds the block if it is not built yet. Block b starts at m_blockStart[b], its first length word. The usual first access is the container's name when it is opened, and that one lookup walks and fills 63 other slots nobody asked for. I want to drop the shift to 4, which gives blocks of 16 and much less work per first touch.

The cost is more entries in m_blockStart and m_blockBuilt, four times as many. For millions of names that is still small next to the slots themselves, so I keep the block scheme and do not move to one slot per entry, which would need a start offset per name. Everything indexes through kBlockShift, so the constant is the one real change. Still, the code that reads the stream and records m_blockStart and sizes m_blockBuilt needs a look for any literal 64 or 63. The header comment and the member comment both say 64 and must say 16. Slot 0 stays non-lazy because of the unsigned test in At. Tests should check reads at slots 16, 17, 32 and 33 across block edges, a last block that is only partly full, and that touching one slot builds only its own block.